The status bar sits at the bottom of its window, but nothing can put text in it. Code should be able to set a lasting line of status text and also flash a short notice. The notice covers the status text for a few seconds, then the status text returns, including any change made to it meanwhile.

Today StatusBar is only a QStatusBar that disables the size grip, takes no focus, and keeps itself aligned to the bottom. Its header comment even says nothing writes to it. QStatusBar has a temporary-message mechanism, showMessage with a timeout, but on its own that gives no lasting text. If I used a permanent showMessage for the standing text, a notice would overwrite it. Callers would then have to restore it by hand, and an update made while a notice is up would be lost. So I keep the standing text in a plain-text QLabel added as a normal widget with stretch 1. Qt already hides normal widgets while a temporary message shows and brings them back afterwards.

SetText only touches the label, so updating it during a notice is safe. ShowNotice wraps showMessage with a default duration. Text reports currentMessage when it is non-empty, and otherwise the label. The test should check that the bar starts empty and that a notice wins over standing text. It should also check that a SetText during the notice stays hidden, and that the new standing text appears once a short timeout passes.